The handle registry lives under the Lua scripting layer, yet graphics code like texture locks (and the GUI font tools) needs it for numeric handles. Graphics should not depend on the script layer for a general-purpose id facility. The registry should live as a foundation utility that any subsystem can use.

Today CTextureLocks::Lock gets a uint32_t id for each STextureLock by adding the lock to LuaPlus::HandleRegistry, and Unlock removes that id before it erases the lock. To do this it includes core/script/lua/HandleRegistry.h. The registry does nothing Lua-specific here: it only maps ids to typed pointers. But where it lives ties the graphics engine to the script layer. I am moving it into core/foundation as Misc::CHandleRegistry. I am not copying it or adding a graphics-only allocator, because a single shared singleton keeps ids unique across subsystems. The test that gets a valid handle of the wrong type and expects CManagedEventHandler::FromHandle to reject it depends on that. It also lets CGuiManager drop its own font-tool id counter and take ids from the same registry.

In this file only the include, the using-declaration and the two call sites change. Add and Remove keep the same pattern, so behaviour should stay the same, and the order in Unlock, where the id is removed before the map entry is erased, also stays. Every other user has to switch too: ManagedEventHandler and its test, and the IEvents and Lua binding tests. Probably the tests should pin down that handles registered under one type do not resolve under another, and that a removed handle stops resolving.